When a plan is enabled or disabled, or a new entry is written to the log, the list behind it is rebuilt from the database. The view flickers, the scroll position and focus get disturbed, and the whole query runs again for a single changed cell or one new row. I want these small changes made in the list itself. A changed cell should update in place, and a new row should appear where it belongs. The result must match a real reload exactly, in row order and in the numbers in the first column, so nothing looks different afterwards.

Today the adapter can only be filled by a reload or reordered by a header click. SortRows compares the sort column's cell texts with CompareCellTexts and runs std::stable_sort over FRows. Outside a reset it also remaps the persistent indexes, so focus stays on its row, and then emits layoutChanged. No operation moves one row and leaves the rest alone. So a caller that changes one plan's status has no choice but to reload the list.

To do better, I first need a precise idea of what a reload leaves behind. A reload numbers its rows in cell 0 in query order and then sorts them stably by the sort column. So rows end up ordered by the sort column, and equal rows stay ordered by that number. I'll write this "reload order" down as a comparator, ReloadLess. It compares the sort column first, when FSortColumn is at least 0, honouring the direction. Then it breaks ties on the number parsed from cell 0. Descending only flips the column comparison; equal rows still go by ascending number, because the stable sort kept their query order. Any in-place edit has to end in that order.

The move to the right place should reuse the persistent-index bookkeeping rather than copy it. I'll turn the body of SortRows into a template, SortRowsBy, that takes a comparator on TGridData and wraps it for the unique_ptrs. SortRows then becomes a thin call with its column comparator. The in-place code gets a full re-sort for free by passing ReloadLess.

UpdateCell sets the cell and, only when the column is the sort column, calls PlaceRow. No other column can change a row's place, since the number stays fixed. PlaceRow has an important edge case. After a header click the list may not be in reload order, because the stable sort keeps equal rows in whatever order they held before. So I first check that the rows other than the moved one are sorted, including across the gap. If they are not, I fall back to SortRowsBy with ReloadLess. Otherwise I binary-search the row's new place: upper_bound above it, or lower_bound below it minus one. I then do a single move with beginMoveRows and endMoveRows. Qt counts the destination before removal, so moving down needs to+1. Both signals are skipped while FResetting.

InsertNumberedRow has to mimic a query that now returns one more row. Every row numbered at or above the new number goes up by one, and column 0 gets one dataChanged for the range. The new row gets its number and is inserted at the upper_bound under ReloadLess. That can be wrong if the list was out of reload order, so afterwards I check is_sorted and let PlaceRow repair it. FindRow is a plain linear lookup by cell value, so callers can find a plan's row by its ID. Bounds on row and column return -1 or do nothing.

The callers need matching work: a way to show a plan's new status in its row, and handling for the log row written last. The header gains the declarations. The test should stop expecting a reload after enabling or disabling a day plan. It should capture every cell of every row, reload with GetPlanList, and require the two to match exactly. That way both the row order and the number column are pinned. Worthwhile cases are a list sorted on the status column and a list left in header-click order, so that both the move path and the fallback sort are exercised.